The results table written by --table does not say how many bootstrap resamples finished and how many failed. A reader cannot tell whether a bootstrap row rests on every resample or only on some. I want two more columns, "finished" and "failed", placed after every existing column so older readers keep their positions. Runs without a bootstrap should leave both empty. Every row must stay whole, including when several runs write to one table at once.

Today the table header has 23 fields. It runs from data_file at position 0, through edge_fdr2 at 18 and seed at 21, to correlation at 22. A plain run leaves the bootstrap fields at 19 to 21 empty and puts "pearson" in correlation. The table tests here fix all of that, and the concurrent test checks that each row has exactly 23 fields. Nothing in a row records how the resamples turned out, so a partly failed bootstrap looks the same as a complete one.

I'm adding "finished" and "failed" at the very end of the header. That brings the count to 25, with failed at position 24 and finished at 23. The rule the header test already states is that new columns come after the older ones, which keep their places. Putting the counts next to the other bootstrap fields would be the more natural spot, but it would shift correlation and break any script that reads by position. I'll also split out the header up to correlation, so the header test can check that part and then the two new names after it.

The tests must pin these points: the 25-field header and the failed name at 24. In a run without a bootstrap, positions 23 and 24 should be empty along with 19 to 21. Empty fits better than 0 there, since no resamples took place. Concurrent runs must still produce whole 25-field rows under a single header. The hostile-case check that counts complete lines also has to look for 25 fields, not 23.